When this computer cannot decode every picture as fast as the phone sends them, the live source drifts further and further behind, and both picture and sound fall behind. The source should stay live by doing less decoding work when it falls behind, and sound should never be dropped.

Today Presenter::packet_read stamps each packet with the arrival time. For config, video and audio packets it feeds the timestamp to clock_.observe, and then returns nothing. The reader loop only knows that it read something. It never learns how far behind the phone clock's mapping it is reading. So when decoding is slow, the socket backlog grows and nothing reacts to it. I want packet_read to return the lateness that clock_ already computes for the same timestamp, after observing it. For packet types without a meaningful timestamp it should return 0, so they never look late. The header comment needs to say this.

The reaction belongs to a separate CatchUp class in the stream code. It turns lateness into a decoding effort level and a drop-to-key gate. The Presenter stays about presentation and the clock, and CatchUp can be tested with plain numbers. In stream(), I take os_gettime_ns() once and hand the same value to both, then set the decoder's effort. Video packets go through admit_video, and audio is always consumed. A test should pin down two things: non-media packets give 0 lateness, and lateness is measured after this packet has been observed.